In the main window, a keyboard user who tabs into a multi-line box, such as the notes or the invoice's columns, cannot get back out with Tab, because Tab just types a tab character. Tab and Shift+Tab should move the focus on and back like they do everywhere else. A real tab character should still be possible with Ctrl+Tab.

Today every QPlainTextEdit in the window uses the default behaviour, where Tab inserts a tab character. The only way out is the mouse. Qt's setTabChangesFocus(true) fixes that part, but it takes away the only way to type a tab. The obvious replacement is Ctrl+Tab. The catch is that Ctrl+Tab is probably taken first as a shortcut by the QTabWidget holding the box, which turns to its next tab. So I need an event filter that accepts the ShortcutOverride for Ctrl+Tab and inserts "\t" on the KeyPress. It should fire only for an exact Ctrl modifier and never on a read-only box.

I'll declare a tabMovesFocus(QPlainTextEdit*) helper beside makeEditable in this header. That needs a forward declaration of QPlainTextEdit. Form1 then applies it to every QPlainTextEdit found among its children once the tabs are built. A test should check three things: Tab leaves a box, Ctrl+Tab inserts a tab without changing the SSTab1 page, and a read-only box ignores Ctrl+Tab.